When saving window settings to the registry fails, for example because another program holds the hive's lock, the same unchanged values are tried again later. On exit each window's store then fails the same way and waits for the lock again. A failed save should count as tried.

Today TPropertiesStore::StoreAll gathers the keys of every store whose values changed and passes them to TRegistry::ReplaceKeys. Only when that call returns does it move each key into its store's FStored. If ReplaceKeys throws, FStored keeps the old values and still differs from the current ones. A later store of the same values, such as each window's own store while the program shuts down, then writes again. It meets the same failure and, when the cause is a lock that another process does not release, waits on that lock once per window.

I want FStored updated whether the write succeeds or fails, and the exception still passed up so the caller can report it. A small lambda that moves the keys into FStored, called in a catch-all before rethrowing and again after success, covers both paths. RAII would hide the rethrow. Moving the update in front of the call would move the keys out before ReplaceKeys is given them, so the values written would no longer be the stores' values. A test should make ReplaceKeys fail, then store the same values again and check that no second write or wait happens. It should also check that the first failure still reaches the caller.